The review window shows per-selection statistics, but it has no way to judge the noise across a session. I want to mark spans of a log as quiet (nobody in the field) or as a walk, and to remove marks that are wrong. I want noise figures for the whole log, computed from those marks, in a dockable panel that I can copy as CSV. The figures should stay current while a live log grows, without making the window sluggish.

At present ReviewWindow holds a StatisticsPanel in a bottom dock. Its figures are computed after a short kStatisticsIntervalMs delay and can be copied as CSV. There is nothing for marking spans and no whole-log noise measure. I'll add a NoisePanel in its own dock, tabbed with Statistics, plus a Measure menu. MarkSelection(bool walk) covers both quiet and walk so they share one path. RemoveSpans takes (walk, index) pairs because the panel lists the two kinds separately. MarksChanged repaints the view and triggers the recomputation.

Going by the new constant's comment, a noise computation covers the whole log and takes about 0.3 s an hour of 8 channels. So I can't rerun it on every follower poll the way statistics run. ScheduleNoise(soon) uses a single-shot m_noiseDelay with kNoiseIntervalMs, which gathers the polls of a growing log into one recomputation. User actions call it with false and get an immediate result: the dock becoming visible and a change to the settling k. Copying as CSV has to flush a pending timer first, so the clipboard never gets stale figures. Tests should check that removing spans by index hits the right list, and that a copy made while the timer is pending holds fresh figures.